Encrypting a database builds its encrypted copy with a private export, verify and sync routine that largely repeats the library's own copy-and-swap used for compaction. Encryption should produce that copy through the same shared path so the two cannot drift apart. Its failure-injection test must still cover every point where things can break: creating the copy, writing, verifying and syncing it, giving it its final name, renaming it over the database, and the folder sync after that. At each of these points the database must still open under its name with the right password.

Today the test's ScopedFault takes one EncryptStep and an error and installs a hook through SetEncryptFaultHook that returns the error at that step. The case table lists Export, Verify, SyncFile, Rename and SyncFolder. Every step except SyncFolder must make EncryptDB fail and leave the database readable with "alt". A folder-sync failure returns true, and the data is then under "neu", because the rename already stands. Once the encryptor hands the building of the .crp copy to jet's compaction, its own Export, Verify and SyncFile steps disappear. That work now happens inside jet's file swap. Only the rename over the database and the folder sync stay with the encryptor, so the old table no longer names real steps.

I don't want the encryptor to re-expose hooks for steps it no longer owns. Faults for the copy stages go through jet's swap fault mechanism instead, keyed by jet::SwapStep. The encryptor's hook still handles its two remaining steps. I'll describe each case as a small record: a label, an optional swap step, and an optional encrypt step. ScopedFault then arms whichever layer the case names. It keeps an optional jet::ScopedSwapFault, which I expect to disarm itself when destroyed. Its own destructor still clears the encrypt hook, which does no harm when no hook was set. Every case uses EIO. The ENOSPC-to-disk-full mapping in ThrowErrno stays outside this test.

The shared path also opens up cases the old table merged or could not reach. CreateTemp used to be folded into Export's exclusive open, and now it gets its own case. The swap's own Rename, which gives the finished temp its .crp name, is a different step from the encryptor's Rename over the database. The two can be confused, so the labels must keep them apart: "naming the copy .crp" and "renaming the copy over the database". Both must fail and leave "alt" in place.

The test should pin down the result of EncryptDB and that HoldsEverything holds under the expected key after each fault. That makes seven cases: five in the copy, the rename over the database, and the folder sync, which alone returns true with "neu". Alongside this, the test file has to include jet/FileSwap.h and <optional>. The caller in clsCreateDB switches to the encryptor's renamed sign-in-and-clear method. The leftover-copy test probably still needs a look, to confirm the copy is removed only after the database opens.